When a user asks the grid browser to open a relation whose name ends in ".xml", the browser should show the "POZOR!" / "XMLRDA neumim!" message box and drop the command. It should not open the relation, and the procedure should then continue normally.

Today open_relation trims the spec, turns a trailing '*' into ".rda" and calls ops::open_source. Only after that does it check whether file().path() ends in ".xml" or ".XML". So an XML name is opened as a relation source first, and the message box never comes unless opening succeeds and yields a file whose path has that suffix. The open can probably fail or behave oddly on XML content before that point. The fix is to test the spec itself before open_source is called, show the same message box, and throw CommandDropped. I keep the later path check, since a spec may resolve to an XML file without the suffix in its name. Both checks share one small lambda, and it requires the name to be longer than four characters and match ".xml" or ".XML" exactly, with no other casing.

A test should write a doklad.xml into a workspace and open it by name. It should expect the "POZOR!" message box text in the output. A second run confirms with CR and checks that the procedure goes on to show "po gridu".